Checking a mailbox is slow, and parsing the headers of thousands of fetched mails costs more than it should. Each header field allocates more than it needs to. A folded value is built up piece by piece, with several appends and decodings. Every lower-cased field name becomes a new string, even for the same dozen common fields in every mail. The selective value lookup also makes a second pass to turn bytes into text. I want header parsing to give exactly the same names and values as today, including folded and non-ASCII fields, with far less allocation per mail.

Today forEachField walks a header block and takes two callbacks. The first, `field`, gets each trimmed name and value. The second, `more`, gets each trimmed continuation line, but only once some field has been seen. Both callers then rebuild the folded value themselves. The headers function appends a QString for the field and, for every folded line, adds a space and a freshly decoded QString to it. That means repeated decoding and reallocation. headerValues collects QByteArray copies, appends folded lines to whichever value is being unfolded through a pointer, and then makes a second loop to turn each optional QByteArray into an optional QString.

The cause is that a field's value is delivered before its folded lines are known, so each caller has to grow it afterwards. I will change forEachField to gather a field's pieces first, its first-line value and then each trimmed folded line. The pieces go into a small QVarLengthArray of QByteArrayView, which is stack-backed for up to 8 pieces. The callback fires once per field with the name and all pieces. The array is flushed when the next field starts and once more at the end. A folded line is added only if the pieces are non-empty, which keeps the rule that folded lines before the first field are ignored. A non-blank line without a colon is still skipped, and it does not end the field in progress. That matches today, where `unfolding` and the last field stayed in place across such a line.

A helper, decodedValue, turns the pieces into text. A single piece decodes directly. Several pieces are joined with single spaces in a stack buffer of 1024 chars and then decoded once. Decoding the joined bytes gives the same result as joining the decoded pieces. The space is ASCII, and Qt replaces each stray byte on its own, so no character can be formed across a join. An empty first piece loses the space before the next piece, which the old code kept. headerValues then decodes only the names it matches, straight into its result list, which removes both the byte copies and the second loop.

lowerCaseName currently builds a new QString for every name. I will lower-case ASCII names into a small char buffer and compare the result against a static table of the 14 fields a check fetches. On a match the shared QString is returned, which is implicitly shared and costs no allocation. Otherwise the name is built from the Latin-1 view. The size check before the comparison is cheap, and names that are not ASCII still fall back to toLower.

Other parts of the same effort probably touch the fetch path, which streams headers through a callback instead of a vector, and the lowering helper in the sender checks. Those are separate files. Nothing in this file's interface changes except the callback shape of forEachField, which is internal.

Tests should pin down that values stay the same. A folded field should join its lines with one space each. A folded line before any field should be dropped. A line without a colon inside a folded field should not break the fold. Invalid UTF-8 split across folds should decode as before. Mixed-case common and uncommon names should lower-case correctly. headerValues should keep returning the first occurrence of a repeated name, with folded continuation, and leave absent names empty.